The breakdown execution window's grid has to work from the keyboard the way the other grids are being made to. Enter should move on to the next cell with its editor already open. Esc should close the editor, and a second Esc should give back the stored row. This window's lines are the site's breakdown, not something a user adds, so Insert and Ctrl+Delete must change nothing here and must not ask anything. A user typing through the grid should never be able to start or drop a line by accident. The tests also need to follow the window registry, which now lives under the qx namespace.

The execution window shows one line per breakdown entry: a level-1 type with its level-2 and level-3 types, or "#" where a level is empty. The lines come from the breakdown query, so the grid's only real job is editing figures and the remark on lines that already exist. The shared RecordSetGrid is gaining keyboard behaviour across modules. In the cash book and subcontract windows, Insert starts a row, Ctrl+Delete removes one after a question, and Enter on the last cell of the last row starts a new line. For this window the movement and editing parts are wanted, but the row-creating and row-removing parts must be refused outright.

I would rather have the window decline adding and deleting than make the record set read-only. Read-only would also block editing the remark, and the test needs that edit to work. I also don't want to remove the keys from the grid for everyone, because the other windows depend on them. So the window opts out of insertion and deletion and keeps the Enter and Esc handling.

The test goes to the "02"/"0201"/"#" line and puts the cursor on debkumk. Pressing Return should land on debigo with an editor open. Closed editors probably stay around hidden until they are deleted, so I pick the visible QLineEdit. The test types over the remark, presses Esc in the editor and then Esc on the grid, and checks that debigo still holds the stored value. Then, inside a PromptScript scope, it presses Insert and Ctrl+Delete. I expect the scope to catch any prompt nobody scripted, which would cover the "ask nothing" part. Afterwards the record count must be unchanged, the set must be back in Browse, and the database must still hold exactly one gmdemexe row for the site with desucode2 '0201'.

One more thing has to change: the registry call in initTestCase moves from app::WindowRegistry to qx::WindowRegistry, matching the other module tests. The window's own source is also being tidied around report rows and display formats. I still need to check that this tidying does not alter what the grid lets through, especially the Enter on the last cell of the last row, which elsewhere starts a line. The test doesn't cover that case yet, so it is worth a look.